In the number field, a refused key (a digit past the allowed places, a minus sign where no negative value is allowed, and so on) is simply swallowed. The other field types are getting one common way of holding back refused keys, and the number field should use it too. A letter that picks a currency is a chosen action, not a refusal, so it must never be treated as refused.

Right now `CQorFloatEdit::OnKeyDown` folds the currency letter into the same chain as digits, minus and the decimal separator. When a letter picks the currency through `GetCurBtn()->SetChar`, `bAllowed` stays 0, so the final `if (!bAllowed)` marks the key consumed the same way as a refused digit. That was harmless while refusal only set `m_bKeyConsumed`. The integer, time and date edits are moving refused keys to one shared hold-back helper, which probably also gives the refusal feedback (the date code speaks of a warning beep). Routing the float edit's refusals through that helper as it stands would make choosing a currency count as a refusal.

So I take the currency case out first: if a letter comes in without Ctrl and there is a currency button, it sets the char, sets `m_bKeyConsumed` directly and returns. Everything else stays in the chain, and anything not allowed goes to the shared helper. A letter with no currency button, or one typed with Ctrl held, now falls through as an ordinary refused key. A test should show that a mnemonic letter switches the currency and is not refused, that a letter with no button is refused, and that digits past the limit and a minus sign when `m_dMin` is not negative are refused.